The test sources and headers have drifted out of the project's formatting style. Struct definitions are crammed onto one line, test-table entries run well past the line limit, trailing comments have inconsistent spacing, and short function bodies sit on a single overlong line. This makes the code harder to read and review. It also means any later run of the formatter produces a noisy diff unrelated to real changes. I want these files brought into line with the configured style, with no change in behaviour or test coverage.

In the failing-array-store test, the local `Case` struct is declared on one line with four members: `name`, `document`, the `std::function<bool(Value &)> edit`, and `after`. Several table rows carry a pointer, a lambda and an expected document all on one line, which pushes them past the column limit. The other test files have the same pattern: one-line `Case` structs, a `Collector : Processor` with its brace on the same line, and a list of short strings packed onto one line. The header and source also have a few spots: a trailing comment after `Value(bool) = delete` with extra spaces before it, `withinGap` written as a one-liner, and a long `throw` after an `if` in the pointer constructor.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible and the next formatting pass is a no-op. That means accepting its choices even where they look odd. For example, the `ReadingAndMatching` table gets packed into aligned columns several entries per row, and the long rows here wrap so that the expected document sits on its own continuation line aligned with the row's first entry, one column past the opening brace. I won't reorder or merge any cases, because the per-case `SCOPED_TRACE` output and the comment about fresh values per case must keep their meaning.

Nothing semantic may change. Every row must keep its name, document, lambda and expected text exactly, byte for byte, including the escaped quotes. The real check is that the build still compiles and every test still passes with the same case count. A formatter check over these files should then report nothing.